In the scenario comparison dialog, the explanatory label at the top runs the description of the comparison and the growth-range text together on one line, separated only by a semicolon. Once word wrap kicks in, the break lands at an arbitrary spot. The growth range should start on its own line so the two parts read as separate statements. The source layout around that label, and one long table-fill line, should also be tidied to the project's usual formatting.

The dialog's constructor builds the `uitleg` QLabel by joining three pieces: a fixed sentence about the decisive outcomes at factor 1,00 and the critical growth factor, then `Tekst(vdl::GroeiBereikTekst(vdl::GroeiBereik{}))`, then a full stop. The fixed sentence ends in "; " with a space, so the range text just follows on the same line. Word wrap is on, so where the line breaks depends on the dialog width. I want a fixed break after the semicolon, so I swap the trailing space for a newline inside the string literal. A QLabel showing plain text honours "\n", and word wrap still applies within each line. I don't split this into two labels. That would need layout changes and a second object name, and anything that finds the label by its "Uitleg" name, stylesheets or probably tests, would only see half the text.

While in the file I also reflow the expression to match clang-format. In `TabelTonen` the `setItem` call for column 0 is too long, so I wrap its argument onto a continuation line with no change in behaviour. The module name still appears only on the first row of each module. A test should check that the label text contains a newline right after "groeifactor;" and ends with the range text followed by ".". Any existing test that compares the whole label string will need updating.